When someone presses the mouse in the text of a text edit, a handler attached to the editor's OnMouseDown should fire once, at the exact point pressed, in the editor's own coordinates. Apps that react to where the press was made depend on this. Nothing checks it today.

The editor is a wrapper around an inner Qt widget, which the tests reach through Inner(). A mouse press lands on that inner child, not on the wrapper. So any coordinates passed to OnMouseDown have to be turned from the inner widget's frame into the wrapper's. If the translation is skipped, or the event is missed, handlers get offset points or nothing at all. The nearby focus test only checks focus, not where the press landed or that OnMouseDown fires.

I'll add a test that records each (x, y) handed to OnMouseDown. It clicks Inner() at a point inside the text and expects exactly one entry, equal to Inner()->mapTo(edit, at). Working the expected value out through mapTo, and not hardcoding it, keeps the test valid whatever frame or margin sits between the two widgets. Comparing the whole vector also catches a press that is reported twice. If the test fails, the code that forwards the inner widget's press will need a look.